Today the options dialog only lets me set the recording clock and the minimum voltage/current differences. Which device stands behind COM1..COM9 can only be changed by setting environment variables before starting. That is awkward with USB adapters, whose names are not /dev/ttyS<n>. I want to pick, per COM port, one of the machine's serial devices, with the adapter's description shown, or type any path. Where a BRASKON_COM<n> variable overrides the choice, the dialog should say so. The info dialog should also stop showing a hard-coded version number.

Right now TOptionsDialog is a single VBox holding a grid with three line edits (edTimer, edMinDeltaU, edMinDeltaI), a stretch and the button panel, fixed at 312×153. There is nowhere to put port settings. The info dialog hard-codes "Braskon - Version 1.12" as a literal, so it drifts from the real version. The serial layer now offers Assign/AssignAll, Resolve, ListDevices, FirstPort/LastPort and the environment-over-assignment-over-default order. What is missing is the UI that fills the assignment.

Nine more rows would not fit the small form, so I split it into a QTabWidget called Pages. The first tab, "Allgemein", holds the existing grid unchanged except that the labels are parented to the page widget. The second tab, "Schnittstellen", has one row per port from FirstPort to LastPort: a "COM<n>" label, an editable QComboBox named cbCOM<n>, and a QLabel named lbOverrideCOM<n>. Pages and the combo and label arrays are public, as the other controls already are, so the tests can reach them. I keep the FixDialogSize call with the same minimum size. The tabs just have to fit inside it, which I still need to check visually.

Why editable combos rather than a plain list? Devices can be unplugged while the port is still configured, and symlinks or udev rules produce paths that ListDevices won't find. So every combo has NoInsert, a placeholder naming the default /dev/ttyS<n-1>, and an empty first item meaning "default". Offered entries read "path — description", and the by-id link target goes into the tooltip. That raises the main edge case: the text must be mapped back to a path. DeviceOfText cuts at the first " — " and trims, so a typed description is also accepted. SetPorts looks for an offered item whose path matches and selects it, so the description appears. Otherwise it puts the raw path in the edit text. An empty device never matches anything, which is why the loop is guarded. SetDevices refills the lists but keeps whatever text is typed, so it can be called in either order relative to SetPorts. Ports() returns only the non-empty entries, which matches "an empty path keeps its default".

For the override notice I compute it in showEvent rather than in the constructor. The environment can change between openings, and Resolve already reports Origin::Environment. The label reads "gilt: BRASKON_COM<n>=<device>" and is cleared otherwise. I deliberately don't disable the combo: the choice is still stored and takes effect once the variable is gone.

The header needs SerialPorts.h, the container includes, forward declarations for QLabel and QTabWidget, and the showEvent override. The caller in the main form probably has to call SetDevices(ListDevices()) and SetPorts(Assignment()) before exec, then AssignAll(Ports()) and write the settings on accept. That needs checking where the options menu is handled. The version title should use a BRASKON_VERSION macro from BraskonVersion.h, which the build presumably generates.

The test should drive the dialog through the options menu. With BRASKON_COM2 set, lbPortOverride[1] must read exactly "gilt: BRASKON_COM2=/dev/from-environment". A typed plain path on COM1 and a "path — description" text on COM3 must end up as {1: ttyUSB7, 3: by-id path} in Assignment(), with COM2 absent because its combo stays empty. The values must also be written to the settings right away.